The energy straggling draws a step's loss variance from the kinetic energy at the start of the step. On a long step, or on any step that takes away a good share of the energy, this underestimates the spread at the end. A loss deficit taken early keeps growing as the particle slows, because the stopping power rises. The range table should be able to say, for a given variance rate per unit path, what variance has built up and been carried along by the end of a path from T0 to T1. Without a rate it should return NaN, so that stepping can use a correct end-of-path spread.

The table already has what I need. It integrates the residual range R = ∫ T/S du on nodes in u = ln T with four-point Gauss–Legendre per interval. It stores dR/du = T/S at each node and interpolates between nodes with cubic Hermite. Below the first node, S goes as sqrt(T), so R = 2T/S there. The straggling code only has this table for the mean slowing, and nothing in it describes how a fluctuation evolves while the particle slows.

The physics behind the gap is this. A deficit d taken at energy T' grows as d(d)/dx = −(dS/dE) d, so by the end of the path it is d·S(T1)/S(T'). Summing independent contributions with rate w gives d(σ²)/dx = w − 2(dS/dE)σ². Along the mean path, with dx = dT/S, the solution is σ² = S(T1)² [G(T0) − G(T1)], where G = ∫ w/S³ dT. In u this has dG/du = T w/S³, which is the same structure as R. So I can tabulate G next to R in the same loop: same Gauss points, the S at each point computed once and shared, and node slopes for Hermite. Integrating the ODE on every step would work too, but it would be costly and would duplicate quadrature the table already does. Ratio-scaling the start variance would be cheaper but wrong for large losses.

To interpolate G exactly as R is interpolated, I am moving the Hermite formula into a helper that works on any pair of value and slope vectors. The existing hermite then calls that helper for R and dR_du. G_at finds the interval from (ln T − u_first)/h, and the index is clamped to G.size() − 2 so that T at the top still lands in the last interval.

Below the first node I take w as constant, which is the slow limit of Bohr's variance, and S = S_first·sqrt(T/T_first). Integrating w/S³ from T_first gives G = −2 (T_first w/S_first³)(sqrt(T_first/T) − 1). The factor in front is exactly dG_du[0], and with G[0] = 0 the value is continuous at T_first. For S(T1) I use T/(dR/du) taken from the table's own slope. That keeps the loss consistent with the interpolated range instead of calling the loss function again.

The variance rate is an optional constructor argument that defaults to nullptr. When it is absent, G and dG_du stay empty and carried_variance returns NaN, so existing callers are unchanged. The rate itself, ξ·T_max·(1 − β²/2), needs its own function in the stopping power code along with the largest transfer. The straggling code then has to replace the collision part of dE with the carried value when a range table is available. For steps whose mean loss is a negligible fraction of T, it should keep the start variance, because there the carried variance differs from it by about that fraction. I still need to check how the straggling turns a variance into a drawn value.

Tests should cover the following. With a loss law and a constant w for which G has a closed form, check carried_variance against it and against a direct integration of the ODE. Check that a short step gives about w·L. Check continuity of G across T_first and the closed form below it. Check that the result is NaN when no rate is given, and that nodes and the top energy evaluate without running past the arrays.